There is no checked way to save a preset under a bank name and preset name that the user types or that comes from stored data. Callers have to build the path themselves, so a name holding separators, "..", or a drive prefix could write outside the presets folder. Such names should be refused with a message that says which name failed, and nothing should be written. Also, pausing audio from the plugin state should not resume playback while a sample load on another thread is still swapping data.

Right now `savePreset` only takes a finished `juce::File`. Whoever calls it joins the presets folder, the bank and the name, and nothing checks those parts. The sequencer had its own name checks in `fileForName`, and they now live in the shared `SafeNames::childFile`. I want presets to use the same rule. `fileForPreset` first resolves the bank as a child of `presetsFolder` with no extension, then resolves the preset name inside that bank folder with "." + `presetExtension`. On failure it puts "Bank " or "Preset " in front of the helper's error message, so the user can see which part was refused. It also clears `result` at the start, so a caller that ignores the `Result` gets an empty file rather than a stale one.

`savePresetNamed` builds on that. It creates the bank folder if it is missing, hands off to the existing `savePreset`, and reports the full path when the folder cannot be created or the file cannot be written. That means `presetName` and `bankName` keep being set from the file in one place.

Separately, `setProcessingSuspended` calls `suspendProcessing` directly. Preset loads and sample loads run on different threads, so whichever finishes first clears the plain flag in the middle of the other's swap. I am routing it through the static `ExoAudioProcessor::holdProcessing`, which counts holds for our own processors and falls back to the plain flag for any other processor. This only works if every true is matched by a false. Tests should check three things: a refused bank or preset name creates no folder and no file, a missing bank folder gets created, and two overlapping holds keep processing suspended until both are released.